Several test programs each declare their own copy of a do-nothing JV-Link control that succeeds on every call and never has anything to read. Other test helpers also keep their own private call-counting and scripted links. This one, which drives the main window for a screenshot, should use a single shared test control. That way the copies stop drifting apart.

This program builds a MainWindow with a FixedClock and a program file. For the control it hands over a local IdleControl. That class returns 0 from JVInit, JVSetUIProperties, JVStatus, JVRead and JVClose. Its JVOpen zeroes the read and download counts, clears the stamp and returns 0. The same class appears almost word for word in the main-window tests under two names. The reliability and schedule helpers carry their own counting and scripted links. A shared testing::ScriptedJvLink is being introduced for all of them.

A default-constructed ScriptedJvLink has to behave as "present and idle" for this to be a like-for-like swap. The main-window tests rely on that too. I delete the local class and include testing/scripted_jv_link.h. I construct ScriptedJvLink with no arguments and add a short comment saying it is meant to be idle. I could have kept a thin local alias, but that would leave the duplication in place. The screenshot itself is the check: the window should come up idle exactly as before. If the default ScriptedJvLink ever queued reads or a non-zero open result, this program would quietly change what it captures, so those defaults probably deserve a test in the shared helper.